The sent-files window freezes when a registered file is large. A file with a few thousand companies, one of them holding tens of thousands of workers, takes a long time to open, to show its details and to show that company's workers. Sorting the workers by clicking a column header stalls the interface too, and the worker the user had selected may not stay selected. The window should stay responsive on files of that size, and header sorting should keep the user's selection. The latency tests should guard this the same way they already guard the simulation and the tree.

The latency test file already checks two things with the event-loop watcher: that the simulation and closing commands leave the main window responsive, and that the tree and marking do too. Each block starts a `TVigia` and an elapsed timer. It runs the action and waits 60 ms so the tail gap is counted. It then requires zero stalls and a largest gap under half the total time. Nothing in this file exercises the sent-files window, even though that window can list thousands of companies and tens of thousands of workers. The window's rows are moving from per-item `QTableWidgetItem`s to a grid model (`gui/modelograde.h`, `TLinhaGrade`, `TCelulaGrade`), so this is the point to pin its responsiveness.

I want a fixture that builds the data directly in the database instead of going through a full movement closing. A recursive CTE produces 0..99999, and a plain insert puts one file record with identifier '777' into QHBTBG13_ARQUIVO. From the same CTE I insert `kEmpresas` = 3000 companies into QHBTBG15_ENVIO_EMPRESA; company 0 is named "EMPRESA GRANDE" and shares its inscription with the workers. I then insert `kTrabalhadores` = 30000 workers into QHBTBG16_ENVIO_EMPREGADO. Each worker's amount is 1 + I/100, so the sorted extremes are known exactly: the largest is 300,99 and the smallest 1,00.

The test opens `TfrmArquivosEnviadosCx`, loads it, and switches to the details tab. It finds the big company by scanning the grid text rather than assuming a row, because the grid's initial order is up to the window. It then shows the workers tab, selects that row, and checks that all 30000 workers appear without a stall. After that it selects the first worker, remembers its text, and clicks the amount header (column 3) twice, the second click giving largest first. The assertions cover the first and last amounts, that the current row still holds the remembered worker, and that exactly one row is selected. That last point catches the classic bug where sorting keeps the selected row index and not the selected record. No dialog may pop up. An optional `ZORV_CAPTURAS` folder saves screenshots of the three views for manual review.

The simulation test closes its modal window with an inline timer that polls `activeModalWidget`. The benchmark program now needs the same helper, so I pull it into a shared `fecha_simulacao.h` as `TFechaSimulacao` exposing `Simulados`. The test holds it in a `unique_ptr` and resets it where it used to call `stop()`, so the polling ends at the same point as before. Since the count now lives in `TFechaSimulacao`, the existing assertion must now read `fechaSimulacao->Simulados`.

Edge cases: the header click positions come from `sectionViewportPosition` and `sectionSize`, so they follow the actual column widths. The 60 ms waits let queued model work or deferred loading finish before counting rows. If the window loads details asynchronously, `Linhas()` must already reflect the full count after that wait, or the test will be flaky. That needs checking against the new window code. The grid accessors `Linhas`, `Texto` and `LinhaAtual` must exist on the grid class the window now uses. The new includes, `QHeaderView`, `QTabWidget` and `gui/modelograde.h`, cover these.

Other files move along with this. The sent-files window is rebuilt on the model. The benchmark program gains a kept-folder mode. The balance-request screen gets a sorted-selection test in the same spirit.